In the bottom protocol builder, reading a field from DeviceData as an integer and reading it as a double each repeat the same lookup: an empty field name gives nothing, a missing field gives nothing, and only then is the stored value inspected. Keeping this duplicated means the two readers can drift apart on what counts as "no value", and every future reader copies it a third time. I want a single definition of that rule, with no change in what either reader returns.

Today get_field_int and get_field_double on BottomProtoBuilder both start the same way. They return std::nullopt when the name is empty, they look the name up in data.fields, and they return std::nullopt when it is not found. After that they use std::get_if on the iterator's value to tell an int64_t from a double. The int reader rounds a double through rounded_int64. The double reader widens an integer and passes a double through only when std::isfinite holds.

I mean to move the shared part into one file-local helper, find_field, in the anonymous helper area next to emergency_status and presence. It returns a pointer to the DeviceFieldValue, or null for an empty name or a missing field. I use a pointer and not a std::optional of the value because that avoids copying the variant. It also fits std::get_if, which takes a pointer anyway, so each reader needs one null check and then its own type dispatch. I keep the helper a free function and not a member, because it needs nothing from the builder and stays out of the header. The readers' type-specific rules, rounding for int and the finiteness check for double, stay where they are, because those are the parts that really differ.

Behaviour must not change. An empty name must still short-circuit before any lookup. A missing key, an int or double value, a value of any other alternative, and a non-finite double must all give the same results as before. Tests should pin these cases for both readers, including a field stored under the empty-string key, which must still read as absent. Callers keep their signatures, so I expect nothing else to need updating, though I will check for other places that repeat this lookup.